The timer manager and effect classes still use Hungarian-prefixed member names such as m_nLastUpdateTick, m_pRegistry and m_bUntimed, which clash with the plain m_ style used elsewhere (m_timers, m_ids). They should be renamed to that style with no change in behaviour.

CGameTimerManager keeps the tick of its last update in m_nLastUpdateTick. The constructor initialises it to 0. FireTimers reads it through Elapsed(now, ...) to compute sinceLastUpdate, then stores lastNow back into it when lastNow is non-zero. The prefix is the only thing out of step with its neighbours m_timers and m_ids. CEffect has the same problem across most of its member set. This is a pure rename, so I will drop only the type prefixes and keep the rest of each name, for example m_nDurationTimerId becomes m_durationTimerId. Keeping the stems means readers and searches still find the same concepts.

The declaration in the header has to change together with every use in this file. In CEffect, the initialiser list, Load, Start, Stop and OnTimerComplete all need the new names. Any other code that reaches these members, such as subclasses or friends, still needs a grep. No logic changes. A clean build plus the existing timer and effect behaviour is the check: durations still expire, removal still queues after REMOVAL_DELAY_MS, and sinceLastUpdate still grows from the stored tick.